Building and evaluating the piecewise cubics goes to the heap allocator on every call. The not-a-knot build, the monotone build, the Hermite conversion and the table evaluation each create their own arrays: coefficient tables, spacings, slopes, derivatives and interval indices. All of them are thrown away afterwards. Callers that rebuild or evaluate many small interpolants in a loop pay that cost each time. I want these buffers reused across calls so the allocator is not hit over and over. Results must stay exactly the same, including NaN outside the knots and from an object that was never built.

Right now `PiecewiseCubic::assign_hermite` replaces `c_` with a fresh `new double[4 * m]`. `build_not_a_knot` takes its `3 * n` work array from a local `scratch` helper that returns an uninitialised `unique_ptr<double[]>`. `MonotoneCubic::build` allocates `4 * n - 2` doubles into `data_` and points `x_`, `y_`, `h_` and `m_` into that block. `MonotoneCubic::hermite` allocates `n` derivatives when `d_` is empty. The table evaluation and the not-a-knot solver elsewhere do the same, and the scratch sizes are proportional to the number of knots or points.

I am moving all of these onto the pooled arrays from `core/array_pool.hpp`. Short-lived buffers become `Scratch<>`, or `Scratch<std::uint32_t>` and `Scratch<std::size_t>` where the index type differs. The members `c_` and `data_` become resizable pooled containers, accessed through `data()`. I keep the `get()` spelling on scratch so call sites barely move, and I drop the local `scratch` helper. A plain `std::vector` is not the right choice: it zero-fills on resize, and these buffers do not need that because every entry is written before it is read. It also would not reuse memory between calls.

Several other things change with this. `find_intervals` can no longer return an owning pointer, so it writes into an index buffer the caller supplies. The model code moves its grid vectors to the pooled type, so `clean_sorted_in_place` takes raw pointers and reports `kept` instead of resizing vectors itself. `hpd_cdf` gets an overload for the pooled vector. The member declarations in the header have to change to match.

One hazard needs a look. `MonotoneCubic` holds raw pointers into `data_`. With a `unique_ptr` the class could not be copied, but with a copyable container a defaulted copy would leave `x_` and the others pointing at the source object's storage. Moves keep the buffer, so they are fine. I need to check whether copies happen and, if so, re-point the pointers or forbid copying.

Tests should pin down several things:
- Values are bit-identical before and after the change.
- The same object, rebuilt with fewer and then more knots, still evaluates correctly; this exercises `resize` and re-deriving the pointers.
- Both branches of `hermite()` work, the one with `d_` empty and the one with it filled.
- `operator()` and `eval` return NaN on an unbuilt object and outside the knot range.
- The even-grid path and the gather path of `eval_coefficient_table` agree.